When a conversion refuses to overwrite an existing output, the report only says the output is kept as edited. It does not say what in that output caused the refusal. Users can't tell why their file was left alone. The report should carry the finding from checking the existing output, for both in-memory and file-based conversions.

Right now keepsEditedOutput opens a memory stream over the existing output and returns the negation of holdsOnlyConvertedRecords. The caller turns that into FileOutcome::KeepsEditedOutput. Everything the check learned about why the output isn't a plain conversion result collapses into one bool and is lost. I'll have the helper return a ContentsCheck from checkConvertedContents instead. An empty output gives a default-constructed ContentsCheck. I'm assuming the default means ContentsFinding::Converted, and I need to confirm that. The caller stores the result in report.outputCheck and keeps the output whenever the finding is anything other than Converted. Keeping the bool alongside a separate diagnostic call would scan the output twice and could let the two disagree, so one call that returns the finding is better. The bad_alloc throw when no stream can be opened stays as it is.

The file-based path in convertInto has to copy kept->contents into report.outputCheck too. Probably whatever produces `kept` needs to expose that field, so I need to look there. Tests should cover three cases: an empty existing output converts and reports Converted; an output holding only converted records is overwritten; an edited output is kept, with a specific non-Converted finding recorded in both paths.